When the printer setting names a command ("|command"), a command that reads only part of the job and then ends, or ends without reading any of it, is not handled well on the retry. After the user presses Esc on the error screen, the command should be started again and given the whole job from the start, not just what is left. The run should report a job as sent only when one command took all of it and finished successfully. Today a user can be told a manual was sent when the printer never got all of it.

Today the command printer writes each step straight into the pipe of a running command. It starts the command on the first write, and on release it waits for the command to take the job and finish within the timeout. A command that ends with data still in the pipe counts as a failure (error code 25 on screen). But nothing remembers the bytes that already went to the dead command. So a retry can start a new command that gets only the steps after the failure, or gets nothing at all if the failure came at release. The job log may then report the job as sent even though no single command ever saw all of it.

The fix is to keep a copy of the job as it is written. A command started again for a retry is fed that copy first. I considered keeping the job in memory, but a manual can be large, so an unlinked file in the temporary folder is better. That means the printer needs the temporary folder passed to its constructor, so whatever builds the CommandPrinter has to change too. A step goes into the copy at the current offset before it goes to the pipe, but the size only grows once the pipe write succeeds. A retried step then overwrites the same place instead of being stored twice. When a new command starts, it is sent the job so far, probably in chunks so a large copy is not one huge write. If release finds no child but a non-empty copy, it starts the command again so the whole job gets delivered. The copy is dropped only after a successful finish.

Edge cases I need to cover:
- A command that never reads and simply exits should fail on every retry, with one start per attempt.
- If that run is then ended by a signal, it must claim no job as sent.
- A command that reads a fixed prefix and exits should fail once, then succeed with the full golden bytes when it is started fresh.

There is a related change in the job log: a user-stopped job now reads "stopped after N pages". A job whose device drops it on abort is not listed at all, and the PDF abort test's expectation changes to the "stopped after" wording.

The tests in this file should pin down the two cases. In the first, the command takes 100 bytes on its first run and everything on its second. The test checks that "got" holds 100 bytes after the first error, holds the whole manual after Esc, and that the summary reads "manual sent to ... (24 pages)". In the second, a command logs each start and sleeps. The test checks that exactly one start happens per attempt across three attempts, then sends SIGTERM, expects status 128+SIGTERM, and checks that the output has no "sent to". Counting the lines in the start log needs std::count, so this file needs <algorithm>.